When a simulated hostile board sends texts of 29,988 bytes, each one fills a whole frame. If the platform advances and the summary becomes owed again at every answer, long cells could be pushed out again and again by the summary and never arrive. Every cell should still arrive within a bounded number of frames, and the summary should still be sent often.

SimFeed builds each frame from what is owed: the summary and the cells that have changed or not yet been sent. A hostile text of nearly 30,000 bytes fills a frame. So when it does not fit beside the summary and the summary is marked owed at every answer, the feed probably keeps putting the summary first and carrying the long cell over, frame after frame. The existing test, ChangesWaitUntilEveryCellWasSentOnce, does not mark the summary at every step, so it would not catch this. What I want is that a long cell that cannot sit beside the summary gets the next answer to itself, and the summary waits one frame.

The test covers SimHostile::Long and SimHostile::Mix on a 64-line model. It decodes each binary frame and keeps it within kMaxFrameBytes. Each frame is followed by model.Step(0.1) with summary forced true before MarkChanged. It fails if 2 × CellCount − 1 frames go by before every cell (line * 8 + column) has arrived. It then checks that the summary still appeared in at least a third of the frames, so the fix cannot starve the summary instead.